The chat server's outgoing queue sends every packet on one shared clock, one packet per tick. When one client has a long backlog, a broadcast queued behind it reaches every other client late, and the wait grows with the total across all clients rather than with any one client's share. Hosts should be able to turn on "Fast Delivery" so that each connection is paced on its own. Each client must still get its packets in order and spaced a tick apart. Relay shedding, overflow and departures must keep working, including when the setting changes while packets are queued.

Today the queue is one first-in first-out line drained at one packet per TickInterval. A broadcast to slot 0 joins that line once per client. A client with 100 packets waiting therefore holds up the broadcast for everyone else, and the time to empty the queue is the sum of all clients' backlogs times the tick. The per-tick spacing exists to protect each client. Nothing requires two different clients to share one clock, so the delay the other clients see is a cost with no purpose.

The fix I want is a second pacing scheme, PerConnection, beside the existing Shared one, chosen with setPacing and reported by pacing(). In it each connection gets its own lane and its own clock, and a broadcast is appended to the end of every lane. I keep Shared rather than replacing it. It is the behaviour hosts have now, and the option ("Fast Delivery", stored as cOptions 5) turns the new one on. The other option would be to keep one queue and reorder it so that waiting broadcasts jump ahead. That would break per-client ordering, which is the property clients depend on most.

The queue's measures have to make sense in both schemes. I plan for size() to stay the total across all lanes. longestBacklog() gives the deepest lane, and waitingFor(slot) gives a single client's depth. expectedWait(slot) should be TickInterval times that client's backlog, so after 40 packets per client plus a broadcast it comes to 41 ticks. Relay admission has to follow the longest lane and not the sum. Three lanes of 199 would be three seconds' worth if shared, yet none is past a second, so a relay should still be admitted. Once one lane reaches MaxRelayDelay, players' lines to that client are shed while the host's own packets still join it. Under Shared, admitsRelay remains the only gate. The room-load test should then record longestBacklog instead of size.

Several edge cases need care. A client that leaves takes its lane with it, and the next client in the slot starts with an empty lane and a fresh clock. Overflow counts per lane against MaxPacketsPerConnection and raises connectionOverflowed for that connection alone. Switching schemes while packets wait must move them across: nothing is lost, order per client holds, and no client gets two packets closer than a tick across the switch, which means the new lanes have to respect the time of each client's last send. Setting the scheme that is already in force must change nothing.

Timing cannot be checked from arrivals alone, because a busy machine may hand a client two packets in one read. I therefore want the queue to emit packetSent(socket, atNs) on its own clock, and the tests keep a log of it per slot. With that log the tests can assert that the shortest gap per client is at least 5000 µs. They can also assert that the span of a per-connection drain is at least one lane's floor (40 × 5 ms) and below three lanes' worth.

The tests to add cover several things. The first is order and spacing per lane. The second is a data-driven case in which a broadcast reaches the other clients at once under PerConnection while slot 1 still has more than half its backlog, but only after that backlog under Shared. The others are lanes dying with their connection, switching back and forth with uneven lanes, and relays shed lane by lane. Pacing needs Q_DECLARE_METATYPE to be used as a data column. Outside this file, the room-load tests should run under both schemes, chosen by an environment variable, and the host-core test should check that the option picks the pacing at start-up and when it is changed at runtime.